When a GIF file pushes the reader into running out of memory, the failure escapes as an allocation exception and does not become an ordinary, specific load failure. This happens with a large global color table, a new frame, a long comment extension, or the first image's decoder tables. The user sees a generic out-of-memory outcome, or worse, instead of the existing message for a bad header, global table, extension or image. Each such case should end the read cleanly with the message for the part of the file that was being read.

Right now the Reader builds its LzwDecoder and GifColorLookup as soon as it is constructed, through default member initializers. ReadHeader resizes doc.globalPalette to 2 << (flags & 7) whenever bit 0x80 of the screen flags is set. ReadDocument then reads into that palette, using its size as the count. ReadBlocks calls ReadExtension, and for images it calls FrameUnderConstruction, ReadDescriptor and ReadImageData. None of these calls guards against std::bad_alloc. Any allocation that fails in them, whether a frame pushed onto the document, a comment buffer, the palette, or the decoder and lookup tables, throws straight out of the reader. The kExtensionError, kImageError and kGlobalTableError messages never get a chance to appear.

I want running out of memory inside a reading step to count as that step failing, so the message names the block being read. A small template, Succeeds, runs a callable and turns std::bad_alloc into false. I wrap the ReadExtension call, the combined frame/descriptor/image-data step, and the global palette read with it. Wrapping each step is better than one try/catch around the whole read, because the whole-read version would lose which block failed and would need its own generic message. I catch only bad_alloc. Other exceptions are not memory exhaustion and should not be turned into a format error.

The allocations have to happen inside the guarded regions, so two things move. The global palette resize comes out of ReadHeader. ReadDocument instead passes 2 << (flags & 7) to ReadPalette, reading r.doc.screenFlags, and does this inside Succeeds. I'm assuming ReadPalette sizes its output from the count it is given, since the caller no longer pre-sizes it. I still need to check that ReadPalette resizes and does not just index. The decoder and lookup become lazily created in ReadImageData, after the area == 0 early return. This means a file of empty images never pays for them, and a failure to make them reports as the first image failing. Later images reuse them. I also move FrameUnderConstruction inside the image lambda so a failed frame allocation is an image error too.

Edge cases: after a bad_alloc mid-step, the document may hold a partially built frame or palette. We return Step::kFail right away, so that state is abandoned the same way a plain read failure already leaves it. The palette read no longer depends on globalPalette being non-empty, so any other code that checked that emptiness to mean "has a global table" needs a look. The header itself no longer sizes the palette. A header-only caller would now see an empty globalPalette even when the flag is set.

Tests should inject allocation failure, for example with a counting allocator or a hook, at each site. They should check for kGlobalTableError on the global table, kExtensionError on a comment or new frame, and kImageError on the first image's decoder or lookup. They should also confirm that a file with a global table still loads its full palette, and that zero-area images load without creating the decoder.